The command-line front end decides its exit status by reading the run back from what it displays. It looks at which dialog appeared, whether the link failed to open, and how the message-box texts begin, such as "The selected RUF file is not compatible" or "The file ". If a dialog or message wording changes, the exit status silently becomes wrong. The exit status should come from what the engine says happened in the run, not from display text. A JSON mode should also be able to report the same outcome.

Today ExitStatusFor takes a RunOutcome struct holding an interrupted flag, an optional dialog id, a linkOpenFailed flag and the list of message-box texts. It checks interruption first. Then it maps the dialog ids: IDD_UPDATE_SUCCESS and IDD_VERIFY_SUCCESS become Success, IDD_NOT_JUDGED becomes NotJudged, IDD_COMM_ERROR becomes CommFailure, and any other dialog becomes RunFailed. Then a failed link open. Then it matches message texts by prefix: one prefix gives ModelMismatch, and several others give FileUnusable. Anything left over falls through to RunFailed. That ties the exit code to the wording of the UI, which is the fragility I want gone.

The engine now ends every run with exactly one RunEnded, and that event carries a RunOutcome enum: Success, Failed, CommunicationFailure, ModelMismatch, FileRefused, LinkUnavailable, NotJudged or Stopped. So ExitStatusFor shrinks to a switch over that enum. I could keep the struct and fill it from observer events, but that would keep the text-scraping shape for no reason. The enum already says everything the exit status needs. The includes of engine/flash_run.h and string_view and the StartsWith helper go away with the struct. I keep a final return of RunFailed after the switch, so an out-of-range value still does not count as success.

The callers have to change too. RunRadioCommand should take the outcome from the RunEnded it observes, and Stopped replaces the separate interrupted flag. A test should pin each of the eight enum values to its ExitStatus, especially Stopped to Interrupted, FileRefused to FileUnusable, and NotJudged staying apart from Success.